The solver already avoids re-running the single-digit and single-unit techniques over the whole board when a board it remembers had nothing for them. It is limited to those only. The wing, unique-rectangle and XY-chain searches, which look at a few cells at a time, still rescan everything on each step, and that repeated work is wasted. They should also be limited to the parts of the board that lost candidates since, without missing any deduction.

LooksPartByPart currently lists the locked-candidate and naked/hidden subset style techniques. For these, a search that came up empty on a remembered board can only find something new in digits or units that lost candidates. ChangedSince builds a techniques::Scope of changed digits and the unit bits of the changed cells. It marks everything when the remembered board lacks a candidate this one has, or had a different placed digit. XYWing, XYZWing, UniqueRectangle1/2 and XYChain are not restricted, though. Their patterns are built from specific cells, mostly bivalue ones. Restricting them only by digit or unit would be either too loose to help or wrong. A new deduction needs at least one participating or eliminated cell to have changed, and that cell could sit in a unit whose other cells didn't change. So the scope needs the changed cells themselves.

I add a cells set to Scope, initialised empty as {0, 0, {}}, and Set each cell that contributes a changed digit. The cells sit alongside the digits and units, and the "everywhere" fallback stays as it is. I then list the five techniques in LooksPartByPart. Scope's definition and every constructor of it need the new member. Each of those techniques' finders probably has to honour scope.cells, and that still needs a look. It is unclear whether a chain can become possible through a cell far from any change. For XYChain the rule should be that some link or target cell is in scope. Tests should pin down that a scoped run finds exactly what a full run finds after eliminations placed away from, and inside, such patterns.